When the game folder is chosen through the ZVT Directory command, the HDPath value is written to a registry key that is opened before any folder has been picked. The path is also written exactly as this program sees it. When the game runs under Wine, the key the game reads, and the form of path it expects, can depend on where the folder lies. HDPath should therefore land where the game will look, in a form it can use. Separately, the music items in ZVT Settings should reflect the stored MidiType faithfully. At present an unknown number shows "No Midi" as though that were the saved choice.

Right now ZVTDirectory opens the game key with m_platform.registry.openKey(ProgramInfo::GameRegistryKey, true) at the start of every pass through the choosing loop. That happens before the dialog, and before the settings file holds the chosen folder. Later it writes HDPath with writeString, passing the host path unchanged. The registry behind m_platform now probably picks its backing store from the game folder, for example a Wine prefix found above that folder. So opening the key early binds it to the previously stored folder, or to none, and the path the game reads is in the wrong form.

I'll drop the early open. Once settings.WriteString of the version and settings.WritePath of the dir are done, I'll open the key and call writeFolder, so the key's implementation can translate the path into what the game sees. Opening only in that branch also avoids touching the registry on passes that cancel or only report a folder. A refused write still throws out of the command before the menus change, as the comment promises. The other branches, which show messages, never needed the key.

In ZVTSettings, midiType outside 0..3 currently falls back to index 0, checking No Midi. That misrepresents what is stored. I'll set each of the four items checked exactly when its number equals midiType, so out-of-range values check none. Tests should pin both behaviours. HDPath should end up in the prefix's registry with the game-side path after choosing a folder inside a prefix, and nothing should be written when the write is refused. A MidiType of, say, 7 should leave all four music items unchecked, while 0 through 3 each check only their own item.